The "Charts" tab in the main window is still a placeholder: it shows only a category tree with a caption and draws no charts. Users want it to become a working chart view of their bookings. It should follow the period selected in the shared period bar, the same way the bookings tab does, so the charts always match the time range being looked at.

At present, composeParts registers every tab that is not yet built as a PendingTab. Each one is given a title, an object name and a CategoryTreeOptions::Mode, and the Charts tab gets CategoryTreeOptions::Mode::Charts plus a "Charts" caption. So nothing in the charts slot reacts to data or to the period. My plan is to put a real ChartsTab (from ui/analysis/chartstab.h) in that same addPart slot, so the tab keeps its position between Kostenstellen and Jahresübersicht. It needs the period bar to know which range to plot. The bookings tab already gets it through attachPeriodBar(m_periodBar) in the "place in the rest of the window" section. I'll keep a local pointer to the charts tab and call the same method right after, so both tabs are wired in one place. That is better than having the tab look up the bar on its own or passing it in the constructor.

I still need to check a few things. ChartsTab should probably set its own title and the "TabCharts" object name, since other code may look the tab up by that name. It also has to cope with the period bar changing before any book is loaded. A test should confirm that changing the period on the shared bar updates the charts' range.